The logic that decides what to do with each frame while the client waits for the relay's auth response sits as a private helper inside the client's connection code. Tests can only exercise it through a live or faked connection. I want that per-frame decision available from the relay messages module, next to the other message decoding, so it can be unit-tested directly with just an opcode and a payload. The behaviour must stay the same: ping answered with pong, close treated as failure, bad header or wrong message type rejected, and the instance address extracted.

Today the client file defines an AuthStep struct with Wait, Pong, Done and Failed kinds, plus an auth_step function. For each frame it answers Pong on a ping and fails on a close with "relay sent WebSocket Close". It ignores non-binary opcodes by returning the default Wait. It fails if the payload is shorter than two bytes or the first byte is not kProtocolVersion, using header_bytes_text in the message. It fails if the second byte is not AuthResponse. Otherwise it returns the rest of the payload as the instance address, passed through lossy_utf8. authenticate switches on the result. Because all of this lives in an anonymous spot in the client, nothing outside can call it.

I'm moving it into the messages module beside decode_relay_message and header_bytes_text, which are already pure functions over spans. There it becomes AuthReply and auth_reply_step, declared in the messages header. The body stays the same, so each error text and check is kept word for word. The messages source now needs the utf8 header for lossy_utf8. The client no longer uses lossy_utf8, so its utf8 include goes. In authenticate, only the type and function names change, along with the case labels. The Pong branch still copies frame->payload and writes a kPong frame. I keep the design where the step function returns a decision and authenticate performs the I/O. Folding the pong write into the helper would drag the stream and mask source into the messages module and defeat the point.

While in the messages source, I'm also changing encode_transport. It will size its vector once and memcpy the header and datagram, skipping the datagram copy when it is empty so a null data pointer is never handed to memcpy. The output bytes are unchanged. That file probably needs <cstring> for memcpy if it doesn't already pull it in, so I'll check.

Tests should pin each branch of auth_reply_step. A ping gives Pong. A close gives Failed with the exact text. A text opcode gives Wait. An empty or one-byte binary payload, or a wrong version byte, gives Failed with the "bad relay header" text. A wrong type gives Failed naming the type. A valid AuthResponse with an empty address, and one with invalid UTF-8 bytes, shows the lossy conversion. A round-trip check of encode_transport with an empty datagram is also worth adding.